The updater's clean-up of staging folders and old trees avoids entering what another file system mounts inside them. It does so by comparing device numbers, so a bind mount of a folder from the same file system looks like an ordinary folder. The clean-up then descends into it and deletes files that live elsewhere. A bind mount sitting at a leftover staging folder's own name is emptied and removed in the same way. The clean-up must leave every mount point and everything under it untouched, whatever file system the mount comes from.

Today remove_contents takes fstat of the folder it is emptying. For each entry it uses fstatat with AT_SYMLINK_NOFOLLOW and skips any entry whose st_dev differs from its own. For subfolders it checks st_dev and st_ino again after opening. remove_unheld_folder opens the candidate with O_NOFOLLOW and checks only that it is a directory and belongs to this user. remove_tree opens the target directly and treats ENOTDIR or ELOOP as a cue to unlink. The device number is the only guard against mounts. A bind mount of a folder from the same file system has the same device number, so nothing catches it. The top-level folder passed to remove_unheld_folder or remove_tree is never compared with its parent at all.

The only thing that tells such a mount apart is its mount id. I want statx everywhere, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_MNT_ID. I'll gather mode, owner, inode, device and an optional mount id into one small record. On kernels older than 5.8, statx does not fill the mount id. In that case I fall back to reading the mnt_id field of /proc/self/fdinfo for the descriptor. For a named entry, that means opening it briefly with O_PATH and O_NOFOLLOW, and restoring errno afterwards so the ENOENT check still works. The fdinfo read goes through the project's regular-file reader with a 64 KiB limit. The number is parsed strictly: anything that is not a digit means no id.

The comparison rule needs care. Differing devices always mean another mount. If neither side has an id, the device alone decides, which is exactly today's behaviour. If only one side has an id, I can't tell, so I count it as another mount and leave the entry alone. Leaving too much is recoverable; deleting another mount's files is not. So entries are skipped, never removed, and all goes false.

There is an ordering detail to fix as well. The current code calls fchmod on a freshly opened subfolder before re-checking what was opened. If a mount slipped in between the two steps, that changes another tree's permissions. I'll move the fchmod after the re-check and base it on the opened object's mode. The "open folder, confirm it is a directory in the parent's mount" step appears in both remove_unheld_folder and remove_tree, so I'll share it in one helper that returns the descriptor and fills in the record. Then the ownership check and the flock stay as they are.

remove_tree changes shape. It first takes statx of the parent and of the entry. It returns if either is missing or they sit in different mounts, so a mount at the name itself is left in place. A non-directory is unlinked as before; checking the mode now stands in for the ENOTDIR/ELOOP cue. Only then does it open the folder through the shared helper. There is still a window between stat and open, but the helper re-checks on the descriptor, so something swapped in is refused.

The test should run as root in its own mount namespace. It should cover two mount sources: a tmpfs, and a bind of a folder on the same file system, whose device numbers are equal. Each source goes in four places: inside a leftover staging folder, inside a running install's folder, inside the old tree after a swap, and at a leftover staging folder's own name. In every case the mounted files must survive while the rest goes. A report file from the forked child, naming what was lost or which setup step failed, makes failures readable.